The record types for calendar entries and address-book entries are still called Tevent and TAddress. Some of the contact fields have misspelled or misleading names: Famile, FistName, and LastName, where LastName actually holds the patronymic. These names make the sync and import code hard to read. They should be renamed to Event, Contact, Surname, FirstName and Patronymic everywhere they are used, with no change in behaviour.

The sync header declares EventFields, ContactFields, NewEventItem, NewContactItem, ItemEvent, ItemContact, MergeEvent and MergeContact in terms of Tevent and TAddress. The same names appear in the sync traits, the Plan's KindPlan members, the local record pointer vectors in SyncRun, and the import declarations. ContactFields builds its fields from c.Famile, c.FistName and c.LastName. The comment in ContactTraits already describes the order as surname, first name, patronymic. So the code already means Surname, FirstName and Patronymic, but the names say something else. The worst case is LastName, because it reads as "surname" when it is really the patronymic.

I am doing a straight rename and adding no aliases. A typedef would let the old names live on and keep the confusion. Each signature in this header changes only its parameter or optional type. The field order in ContactFields and the constant kContactFieldCount stay as they are, so existing mapping files still split the same way. ConflictCopy must append its suffix to Surname, which was Famile. Other places still need a look and will probably need the same edit: the record definitions, the list classes such as EventList and AddressList, the readers and writers in dataio, and the UI code. The existing sync and import tests should pass unchanged after the rename. The one thing worth pinning down is that the ContactFields output keeps surname, first name and patronymic in that same order.